When nothing has played for a while, the sound device should stop costing anything, but today it does not always manage that. Idle pausing works only where the OpenAL implementation supports pausing a device. Where it cannot pause, the device keeps mixing silence, which costs a play field a few percent of a core. Even when paused, the context and its voice table stay allocated, about 8 MB in OpenAL Soft 1.19. An idle device should stop mixing and free that memory on any implementation. It should still count as present, and the next play should be heard at once without decoding any file again.

Right now `connect` opens the device and a context, uploads every open sound, and looks up `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` when `ALC_SOFT_pause_device` is present. `play` calls `wake`, which resumes a paused device and starts the idle timer, but only if a pause function was found. Every `kIdleCheckMs`, `pauseIfIdle` pauses the device if no voice is playing. So without the extension the timer never runs and the device mixes silence for the whole session. With the extension, the paused context still holds its voice table. There is a testing problem too: the wave driver rewrites its file when paused, so the test cannot check that the shot after a pause is actually heard.

My plan is to rest the device by destroying its context and keeping the device open. In OpenAL the buffers belong to the device and the sources belong to the context. So resting releases only the sources, and the samples stay uploaded. I considered closing the whole device, but that would free the buffers, force every sound to be rebuilt from its kept `DecodedWave`, and make `hasDevice` report no device while idle. Keeping the pause extension where it exists doesn't solve the memory cost or the missing extension, so I'm dropping it entirely.

That means the upload has to come apart. I'll have `uploadBuffer` and `createSources`. `upload` then builds only what is missing: a buffer when `buffer` is zero, and sources when `sources[0]` is zero. A source failure releases everything, so half-made objects still don't linger. `releaseSources` stops and deletes the voices and also resets `next`. `valid()` has to require both a buffer and sources, so a sound on a resting or failed context never plays a zero source.

`connect`, `makeCurrent` and `wake` get folded into one `ready` call, made before anything that needs the voices. It reopens the device if it is missing or disconnected, and creates a context if there is none. Creating a context makes it current and re-uploads whatever is missing, then `ready` starts the idle timer. For this to work, `connected()` must test `device` instead of `context`, so a resting device doesn't look lost. `play` now calls `ready` before checking `valid`, because the sources only exist after waking. `close` also calls `ready`, since deleting a buffer needs a current context; waking just to delete is acceptable. In `disconnect`, `makeCurrent` fails when the device is resting. The buffers are then freed by `alcCloseDevice`, so I'll just clear each sound's `Voices`. Context teardown moves into a `destroyContext` helper shared by `rest` and `disconnect`.

There are a few edge cases. If context creation fails, `disconnect` leaves a clean state and the call returns false. If one sound fails to upload, it simply stays invalid and `play` is a no-op for it. `restIfIdle` keeps the existing rule: stop the timer if the context can't be made current, and skip resting while any voice plays. `rest` stops the timer itself, and the next `ready` starts it again.

In the header, `isPaused` becomes `isResting`, defined as connected with no context, and the class comment changes to match. The test should check four things. The device must not rest under a long sound still playing. It must rest afterwards. `hasDevice` must stay true while resting. Playing a different sound must wake the device. Because waking starts the wave driver's file afresh, the mix should contain exactly that shot and otherwise be silent. That proves the wake is audible and that the voices rebuilt from the kept buffers play.